The benchmark's budgets for big files no longer match what loading is meant to cost. Loading 100 MB may use eight times the file's size, saving may peak at the load's peak plus the file again, and nothing checks a file near a gibibyte at all. Loading now keeps the file's bytes and decodes them a part at a time, so the suite should hold it to a tight memory budget, a bound against plain reading, and a save that peaks no higher than the load. It should also cover a 1 GiB file outside quick runs.

Today `Suite::run` handles the big files in three places. A first loop over sizes pairs each load with a bare `QPlainTextEdit::setPlainText` at under 1.2x. For every size except 256 it also pairs the load with reading and decoding alone, with a threshold of 0 and the label "for information". At 100 MB it adds two rows: the load's time against 10 s, and the load's peak memory against the file's size with an 8x budget. A second loop over 100 and 256 paints the progress gaps for load and save, and quick runs skip 256. Last comes the save, for 100 MB only. It is paired with the bare save at under 1.5x, and its peak is compared with the load's peak plus the file's size.

Those budgets were loose because the whole text used to be decoded and held more than once. The load now keeps the file's bytes, which takes half the memory of the decoded text, and it feeds the text area one part of whole lines at a time. The load path also assumes about 3.2 bytes per file byte when it decides whether a file can fit. An 8x budget can't catch a return to holding the whole decoded text, and "load's peak plus the file" lets the save build a second copy without failing. The bounds should say what the design promises: at most 2.5x the file in memory, at most 3x the time of reading and decoding, and a save whose peak is no higher than the load's peak, since the save's child loads the file first.

So I'll put the big sizes, 100 and 1024, in a single loop and drop 1024 from quick runs. The gibibyte is where any whole-text copy would show clearly. For each size the loop pairs the load against reading at ≤ 3x and adds the peak-memory row at ≤ 2.5x the file's size. It paints the load and save gaps, pairs save with bare-save at < 1.5x, and adds the save's peak against the load's at ≤ 1x. Moving the save into the same loop lets the gibibyte get the same checks without copying code. The first loop then keeps the bare-load pair for every size, the 10 s time row at 100, and the informational reading pair only for sizes under 100, so the big sizes don't get a second, unbounded reading pair. The 256 MB file still gets its gap painting outside quick runs, now after the loop.

Some edge cases. The memory row reads `m_measured` for the load and must not add a row from an empty peak list. I'll guard it with `wanted(loadFigure)` and a non-empty `peakKb`. The save's peak row already checks `wanted(saveFigure)` and that both the save and the load have peaks. I'll bind the `Runs` by reference instead of copying, because at a gibibyte the samples are still small but there's no reason to copy them. Row names come from `sizeText`, so the gibibyte rows read consistently with the 100 MB ones.

I still need to check that `file(Kind::Lines, mb(1024))` can generate a file of that size and that the measuring children report `peakKb` for it. The load path now refuses files that `memoryAvailable` says can't fit, so on a small machine the 1024 run may fail the load rather than measure it. That is worth a look before trusting full runs. Anything that reads these rows by name, like a report or stored baselines, should expect "peak memory after loading 1 GiB" and the new "≤" labels.

To test this, a quick run should produce the 100 MB reading pair at 3x, the 2.5x memory row and the ≤ 1x save peak, and no 1024 rows. A full run should add the same three figures for the gibibyte and the 256 MB gap paintings. With a peak list left empty on purpose, neither memory row should appear.